The attribute-table record reader trusts the header's 1行の桁数 whenever the first record keeps within it, and drops the limit otherwise. When the first record runs past the stated length and a later record keeps within it, that should be treated as damage: the file should be refused, naming the first record's line. The mesh reader already does this.

Today TableRecord::read judges the width once, on the first record. If that line, after trimming a trailing tab, is longer than lineWidth_, it sets lineWidth_ to 0, and every later record is read with no limit. It measures the whole line, not the data without trailing blanks. So a stray byte in the first record quietly turns off the length check for the rest of the file. MeshRecordCheck has the stricter logic inline: it keeps stated_, limit_ and firstPast_, and on a later record that fits it throws InputRefused with tooLongText naming the first one. I don't want to copy that a second time, so I'm moving it into a shared text::StatedLineWidth with limitFor(at, dataLength). TableRecord and MeshRecordCheck will both hold one.

In TableRecord, lineWidth_ becomes that type, and widthJudged_ goes away. The data length is the line with trailing blanks and tabs left out. The position comes from text::lastReadPosition(), or a default ReadPosition when there is none. I should check that the default still gives a usable line for firstPast_, since limitFor keys on firstPast_.line != 0. Tests should cover three files. A first record past the stated width followed by one within it must be refused at the first record's line. One where every record runs past it is read with no limit. A stated width of 0 means no limit.